The lake window benchmark has two problems. First, the country codes it writes into its test database do not look like real country codes. They may not fit the column the application expects, so the lakes it opens are not realistic. Second, it reports only wall-clock times. On a busy machine those numbers include time spent waiting for a core, so a slow run cannot be told apart from a slow window. The fill data should use plausible two-letter codes. The report should also give the process's CPU time for opening a lake window that has no documents.

Right now `fill` writes each `LakeCountry` row with a code made from `QStringLiteral("C%1")`, so the codes run from "C1" to "C60". Each lake then points at one of them through `i % kCountries + 1`. Real country codes are two letters, and the lake window probably shows or validates this field as such. If so, a three-character code like "C60" either gets cut off or exercises a path that real data never reaches, and the benchmark ends up measuring something unrepresentative. I'll build the codes from two letters instead. A small helper turns the index into a first letter from `i / 26` and a second from `i % 26`, both offset from 'A'.

For indices 1 through 60 that gives codes from "AB" onward, all distinct. Because the lakes compute their country index with the same expression as before and pass it through the same helper, every lake still refers to an existing country. The helper would only go wrong well past 26×26 entries, which `kCountries` is nowhere near.

For the timing, the loop already restarts a `QElapsedTimer`-style `t` before `Launch` and records `t.nsecsElapsed()` after the frame window has been grabbed. On a loaded machine that figure mixes the window's own work with scheduler waits, so two runs of the same code can differ a lot. A cheap second view is `std::clock()`, the standard process CPU clock. I'll sample it just before `t.restart()` and compute the difference after the grab, so it covers the same stretch as the wall time. I'll convert it to milliseconds as `double(...) * 1000 / CLOCKS_PER_SEC`, doing the `double` conversion first so the arithmetic does not truncate.

I'll record the CPU time only for the lake without documents. That case is the baseline, and it is the one most distorted by noise relative to its size. Adding it for the other measurements would mostly lengthen the report. The new value goes into its own vector, `openCpu`, and is printed with `ZtBenchRange` on the line right after the plain-open figure. That keeps the two easy to compare.

There are some caveats. `std::clock` has coarse resolution on some platforms. On Linux it sums the CPU time of all threads in the process, so it can even exceed the wall time. Its meaning on Windows still needs a check, since some runtimes may return elapsed time there. The existing check that the target lake reads all `kDocuments` documents stays as it is. After the change, running the benchmark should still pass that check with the new codes in place, and the report should show the extra CPU line with values no greater than the wall time on a single-threaded open.